When a signal the program records (such as Ctrl-C) arrives while ventax is writing help, version or completion text to standard output, the interrupt is handled deep inside the low-level writer instead of by the caller. The one-shot commands then report it inconsistently, or as an ordinary write failure. An interrupted write should end the program the same way any other interrupt does, and should not print a "can't write standard output" message. A genuine write error should still be reported with the write-fault status.

Today `print_data` in the shell runs file writes the text through a `DescriptorSink` and flushes it. On any failure it prints `cant_write("standard output", ...)` and returns `ExitStatus::write_fault`. The sink used to call `program::check_interrupt()` from inside its write loop whenever `write` returned EINTR. That throws from low-level file code. The sink is changing: it now records an EINTR only when a signal is pending, and `flush` reports that case as `Status::stopped()`. So `print_data` gets a stopped status back, and unless I handle it, an interrupt looks like a write fault and prints a misleading message.

The fix in this file is that a `stopped` flush calls `program::check_interrupt()` before the error message is printed. That needs `program/interrupt.h`. I raise the interrupt here rather than turning it into a return value. `print_data` only returns an `ExitStatus`, and the callers `help`, `version` and `completion` just wrap that value. Throwing through the existing interrupt path means `run_program` catches the `ProgramExit` and applies `with_pending_signal`, so it ends like every other interrupt. I am also dropping the local `end_of` helper in favour of `program::plain_end`, which the other shell code now uses for the same plain-exit `ProgramExit`.

Edge case: `check_interrupt` presumably returns without throwing if no signal is pending. Then the code falls through to the cant_write message and write_fault. That fallback is acceptable but should probably not happen, because the sink only reports stopped when a signal is recorded. A test should interrupt a blocked `--help` write and expect the interrupt exit with no "can't write" text. It should also check that an ordinary write error, such as writing to a closed pipe, still returns write_fault with the message.